Nearest-colour matching in the palette code undervalues alpha. A candidate that differs from the wanted colour only in transparency counts no more than one that is off in a single colour channel, yet it looks much more different when composited over a light background. Alpha differences should weigh more in the match.

Today `BestDistance` sums the squared differences of all four components of `TBestColor` equally: the three premultiplied channels and the alpha stored as `4 * Alpha`. Premultiplying already makes alpha show up in the colour channels over black, where only those channels differ. Over white, though, each of the three channels also differs by the alpha difference, so the real visual gap is about three times what the alpha term now contributes. That is why transparency errors are picked too readily. I could rescale alpha inside `BestColorOf`, but that changes the stored colour that other code may read. Weighting only in the distance keeps the representation as it is, so I add a named weight of 3 on the alpha term.

With the heavier term the comment's bound moves from below 2^23 to below 2^24. I still need to confirm against the channel ranges that the sum stays within `uint32_t`. The scan-based fallback `BestNearestByScan` computes its own distance inline, so it must use the same weighting, or the two lookups will disagree. A test should use a target with two candidates, one off only in alpha and one off by a similar amount in one channel, and check that the colour-channel candidate wins. It should also check that the scan and the main lookup return the same index.